Accent buttons take up more room in layouts than they visibly occupy. Their drop shadow is counted in their size, so they sit out of line with neighbouring controls and push other items aside. They should occupy exactly their visible shape, with the shadow still showing around them.

Rounded panels also have jagged corners, because the clipping cuts off the softened edge.

The library toolbar is meant to give way in steps as it narrows. For that, a button needs a tighter padding, a way to report its size in each state, and a smooth fade when its label or icon changes.

Today an accent StyledButton paints its own drop shadow. shadowMargins returns 5, 3, 5, 7 for the accent kind. sizeHint adds those margins to the content size plus padding, and paintEvent shrinks rect() by them to find the shape it fills. So the widget is bigger than the pill a user sees. A layout spaces it by its full rectangle, so an accent button sits a few pixels lower and wider than a plain button beside it, and its visible edge never lines up with its neighbours. The shadow has to spill past the shape somehow. But a widget only paints inside itself, so the spill ends up counted in the size.

My fix is to take the shadow out of the button. A small sibling widget, ButtonShadow, sits on the button's parent with the button's geometry grown by shadowMargins. It is stacked under the button, ignores the mouse, takes no focus, and paints Theme::dropShadow there. It also applies the same press scale around the centre, so the shadow shrinks with the body. The button then uses its whole rect() as the shape, and sizeHint drops the margins. shadowMargins stays, but now it only describes how far the sibling reaches.

The sibling has to follow the button. I override event() and, for accent buttons, call follow() on Move, Resize, Show, Hide, ZOrderChange and ParentChange. On ParentChange I also create the shadow if the button was made without a parent. follow() reparents if needed and sets the geometry. It shows the shadow only when the button is visible to the parent and has a non-empty size. Then it re-stacks the shadow under the button. The shadow lives on the parent, not on the button, so the button's destructor deletes it, and a QPointer guards against the parent deleting it first. The press animation also has to update the shadow, not just the button. A button squeezed to zero size must not paint at all, and a null body image must make paintEvent bail out rather than paint into nothing.

For the stepped toolbar, the button needs a tight padding mode and a sizeFor(iconOnly, tight) query. With these, the toolbar's hand layout can measure each state without switching the button into it. contentSize takes iconOnly as an argument for the same reason. setIconOnly and setTight return early when nothing changes, so repeated layout passes do not keep calling updateGeometry. crossFadeTo swaps symbol and title, and while its animation runs, paint draws the old label fading out under the new one. It skips the fade when animations are off, when the button is hidden, or when the duration is zero.

The panel mask is now built from a QRegion of the rounded-rect polygon. That polygon drops pixels that the antialiased edge only partly covers, so corners look stepped. Instead I render the shape into an Alpha8 image and turn every pixel with non-zero coverage into runs, one row at a time. The panel still paints its own smooth edge, and the mask now keeps all of it.

Tests should check several things. An accent button's sizeHint should equal the content plus padding, with no shadow margins, and match a plain button's height for the same label. The shadow should follow move, hide and reparent, and should be hidden for an empty button. Destroying the button should remove the shadow. crossFadeTo should report that a fade is running only when animations are on and the button is visible. The panel mask should include the partly covered corner pixels.